WuFio_BuildUniqueExtensionList only works when the builder passed in is our own filter builder implementation. If a caller hands it some other object that implements IWuFioFilterBuilder2, the function gives up with E_INVALIDARG and the list stays empty. That breaks callers that wrap or supply their own builder, even though the interface already exposes everything needed to read the filter entries. The function should accept any conforming builder. It should pick up the visible patterns from it, skipping hidden and left-out entries, and build the same unique extension list. It should also mark and then clear the selection through the interface.

Right now the function asks the builder for IID_CWuFioFilterBuilder. If that QueryInterface fails, it returns E_INVALIDARG. If it succeeds, it casts to the concrete class, calls SelectEntries with WUFIO_FILTER_MARK, walks self->VisiblePatterns(), clears the mark, and releases. Both the marking and the pattern source depend on the concrete class. Only reading the patterns actually needs it, because SelectEntries is reachable through IWuFioFilterBuilder2 itself.

So I'll move the SelectEntries calls onto the builder interface. The mark happens before anything else, and the clear happens at the end. That way they work for any implementation. Then I'll collect the patterns into a local vector. The fast path stays for our own class: it still uses VisiblePatterns, which hands back whole patterns, and then releases the reference it got from QueryInterface. For a foreign builder I'll enumerate with GetEntryCount and GetEntry. I'll skip entries flagged WUFIO_FILTER_HIDDEN or WUFIO_FILTER_LEFT_OUT, so the result matches what VisiblePatterns probably filters. Each entry's patterns string goes through SplitPatterns. I prefer this to dropping the fast path entirely, because our own builder hands its patterns over whole, while the entry records cap patterns at a fixed buffer. I still need to check that VisiblePatterns really does exclude exactly those two flags.

Edge cases matter here. If GetEntryCount fails, I treat the count as zero rather than erroring out. If GetEntry fails at some index, I skip that index. A foreign implementation might not terminate the patterns field, so I'll force entry.patterns[259] to zero before splitting. The dedup and add loop stays as it is, just reading from the local vector. A test should pass a minimal third-party IWuFioFilterBuilder2 with a mix of visible, hidden and left-out entries. It should check that only the visible, unlisted extensions land in the list. It should also check that SelectEntries is called with the mark and later with nullptr to clear it. Finally, our own builder should give the same results as before.